When a dense model is built from a weight map that lacks a required tensor, the error names only the missing weight. If the checkpoint holds something usable in its place, the message should say so, which helps users diagnose a wrong or mismatched checkpoint. The tests need to accept and check that extra hint.

The test helper expect_first_missing_weight goes through each missing_weight_case, erases the tensors listed in dropped, and expects make_dense to throw std::invalid_argument with the exact text name + ": missing weight '" + named + "'". Since the match is exact, any extra text the loader appends describing what the weights contain instead would make these cases fail. So I give missing_weight_case a trailing hint string, default-initialized to empty, and append it to the expected message. Existing aggregate initializers that pass only dropped and named stay valid and keep checking the unchanged message.

I am not loosening the check to a prefix match, because that would let a wrong or missing hint go unnoticed. The empty-dictionary check that expects 'model.embed_tokens.weight' stays as it is with no hint. The loader needs the matching change, and I still need to confirm that its hint text matches the strings cases pass, including leading punctuation and spacing. New cases should pin down hints for the situations where the loader emits one.